Our benchmark's unit measurements time a single scalar division, but vecmath's normalisation divides x and y together. So the unit figures don't show the cost that path really pays, and we can't tell whether pairing the divisions is worth it. I'd like a unit benchmark of two divisions done at once on x86-64. Other builds should report that it doesn't apply rather than fail. Also, the banner that names the vecmath SIMD path in use should say that array transforms now run that code too.

Today the unit group has BM_unitDivide, which times scalar divisions over kBatch inputs taken from data(). That is the wrong baseline for normalisation, which divides x and y together. I want a sibling benchmark that does two divisions per instruction with SSE2's divpd. Every x86-64 CPU has SSE2, so the benchmark needs only a __x86_64__ check and no runtime CPU test. On anything else it calls SkipWithError with "not an x86-64 build", so the run shows an explicit skip instead of a missing or misleading row. I'll register it as "unit/divide_pair" right after "unit/divide" with nanosecond units, so the two sit next to each other in the output.

For inputs I'll pack the first two components of each d.vectors3 entry as the numerator and broadcast the third as the divisor, which mirrors dividing by a shared scale. The buffers must be plain C arrays of __m128d. std::array can lose the vector type's alignment and turn the loads into unaligned or faulting accesses. Each quotient goes through benchmark::DoNotOptimize so the compiler can't hoist or drop the divisions. The "ops" counter stays at kBatch, the same as the scalar version. It counts instructions, not individual divisions, and I'll keep that in mind when comparing the two.

Separately, vecmath's array transforms now follow the chosen SIMD path. So the stderr line in chooseVecmathSimd should read "products, inverses and array transforms run the %s code". The test runner's printf line needs the same wording so the two messages stay consistent. The custom context key and value stay as they are. There's nothing to assert beyond the benchmark building and running on x86-64 and skipping cleanly elsewhere.